On the document support page, nothing checks that every button carries a style kind the theme knows how to draw. A button without one shows up unstyled and out of place. The page's test for a new student should fail whenever any button on the page lacks a drawable kind.

The test for a new student already checks that the intake section is hidden. It also checks that each required document's upload button is visible. It does not check how those buttons, or any other button on the page, are styled. A button built without a kind the theme recognises probably falls back to default Qt painting, and nothing would catch it. I want this check to be shared across page tests, because other pages need the same guard. So I will use a support helper, `test::unstyledButtons`, that walks a widget tree and returns the names of offending buttons as a QStringList.

In this test I compare the result with an empty QStringList instead of asserting on a count. That way a failure lists exactly which buttons lack a kind. The "new student" state is a good place for it, since all seven upload buttons are present. The helper's header needs to be included here. I still need to look at how the helper decides what counts as styled. I also need to check that buttons hidden in the intake section are walked too.